When the daemon no longer holds a task, because its daemon ended or another program cleared it, clearing that task by name returns TaskNotFound. The local registry still keeps the task, though, so its channels stay reserved in this program. Such a task should be forgotten locally so its channels are free again. Also, a null task name passed to the clear call should not be taken as "" (clear every task of the daemon).

Today QmDaqClearTask turns its argument into a name with TextArg. When the name is not empty, it calls QmDaqL1ClearTask and removes the name from TaskRegistry only when rc >= 0. A TaskNotFound from the daemon therefore leaves a stale local definition. That definition keeps holding channels that nothing else owns. I will also erase the entry when rc equals the TaskNotFound code. Other refusals, such as TaskRunningCannotDestroy, must still keep the entry. There is a second problem. A null pointer probably reads as an empty string through TextArg, and "" means clear every task of the daemon. One bad pointer could then end other programs' tasks. So a null task now fails with InvalidArgument before anything is sent.

In the test, I add a case where the daemon answers the clear of "gone" with TaskNotFound. The call returns that code, and a later QmDaqCfgSampClkTiming on "gone" also gives TaskNotFound, which shows the local entry is gone. The refused-clear case stays as it is. The "nothing to clear" case used nullptr to mean every task. It now has to pass "" and still expect the list request's result of 1.